When two desks edit the classification codes (genres) or storage places at the same time, the screens have no common way to tell the user what happened. Examples are a code that another desk has just created, or one that another desk has deleted since it was shown. Each case should get a clear bilingual French/English notice, so that the user knows why the save did nothing.

The authorities module already creates, writes and deletes genres and storage places. SupprimerLocalisation, for instance, commits its transaction and returns core::NbTrouves. It has nothing for telling the user about a clash with another desk. The other screens are being taught to check for changes made elsewhere: the member screens compare the row they showed with the file, and they report a deleted member or a date stored by another desk. Genres and places need the same notices.

I plan to add four small entry points here. Two of them report that the code or place already exists. Both go through one local helper, which calls platform::ui::dialogs().message with core::FrEn, the information icon, Ok and core::TitreMessages. The other two report deletion elsewhere. They hand a French and an English noun phrase to core::SignalerSupprimeAilleurs from core/other_desk.h, so the wording matches the member and catalogue screens. Keeping the texts in this module, and not in each form, means the genre and place screens can share them.

The callers still need to be checked so they use these helpers at the right moment. That moment is after the lock is held and the row is looked for again. A test should pin down that each helper shows the expected FrEn pair under TitreMessages.